The grape variety dialog loses blends that were typed by hand. A wine's blend such as "Merlot, Cabernet Franc" or "Merlot 60%/ Cabernet 40%" cannot be held whole by the five variety slots. Today, pressing "Übernehmen" quietly replaces it with whatever the slots show, even when the user only picked a different main variety. Such a string should stay exactly as stored unless the user actually changes the blend, and even then only after confirming the replacement. Separately, the "Ohne Synonyme" filter item stays German in every language; it should be translated like the other filter items.

Right now OKBtnClick reads the slots with Slots(), runs CheckBlend on them, and then always writes Blend = BuildBlend(grapes). The slots come from parsing the wine's string. Part 0 of that string only carries slot 1's percentage, and there are only five slots. A hand-typed string that puts a name in part 0, or has more parts than slots, therefore loses text on the way in. That loss is written back on every accept, even when the user never touched a percentage or a second variety. The user gets no warning.

The fix starts with the blend helpers. They need a way to tell whether a string survives a round trip through the slots, ignoring blanks so that "/Merlot30%" and "/ Merlot 30%" count as the same. I add BlendFitsSlots, which compares BuildBlend of the parsed slots with the string, both with whitespace stripped. In FillSlots I remember the slots as filled (m_filledSlots) and whether the wine's string fits them (m_blendFits). In OKBtnClick I compare BuildBlend of the current slots with BuildBlend of the remembered ones. When they are equal, I set VarietyName from slot 1, leave Blend untouched and accept. I compare built strings rather than whole slot arrays because slot 1's name never enters the string. Picking another main variety is not a change to the blend, and it must not trigger any question.

When the blend did change and the original did not fit, I ask with a Yes/No confirmation. The text is "…durch "%s" ersetzt werden?" when there is a new string, and a "gelöscht werden?" variant when the slots now build an empty string. Anything but Yes returns and leaves the dialog open, so the user can revert or cancel. I considered always asking whenever the string does not fit, but that would nag on every plain accept. Refusing to edit such blends at all would leave no way to clean them up. The existing CheckBlend faults still run before the question, so an unstorable result is refused first.

The filter change is small. m_Filter_Syno used text id 0, and TranslateCaptions special-cased that to keep the fixed German text. I give it id 40566 and drop the special case, so all four items go through LangText. The language files probably need an entry for 40566; that still needs a look. The header comments on Blend and the blend module should also say that the incoming string can come back unchanged. The parser test case "Main 60%/ Merlot" moves out of the plain parsing table, because that string is exactly one that does not fit.

The dialog test needs to pin down several things. First, three hand-typed strings accepted untouched come back verbatim with VarietyID 0. Second, selecting Cabernet into slot 1 keeps the text, reports VarietyID cabernet and shows no message. Third, for a changed slot 1 percentage I queue the prompter answers No then Yes. The test checks that the dialog is still visible after the first OK, that the result is "65%/ Cabernet 40%", that there were two messages, and the exact wording and kYesNo buttons of the question. Driving the dialog through PickForWine with QTimer::singleShot and QTest clicks on OKBtn exercises the real button path.

For the filter, the test writes a small English .lng file into the test folder and loads it into a TDVLanguage that temporarily replaces the global Language, restoring it afterwards. It checks all four action texts. It then triggers m_Filter_Syno and expects status panel 2 to read " Filter: Without synonyms", which shows the translated text also reaches the status bar.